When a snapshot cannot be written to the snapshot folder, we only learn that it failed. We never learn why. The user cannot tell a full disk from a missing folder, a read-only file system or a quota problem. Snapshot files also get whatever permissions the process umask allows, so other users may be able to read them.

Wanted:
- A failed write reports its actual reason, so the app can tell the user why snapshots are not being stored.
- Every snapshot file is readable and writable by its owner only, whatever the umask.

Today `writeSnapshotFile` writes the bytes into a temporary file in the same folder, then renames it over the target, so a reader sees either the old file or the whole new one. It returns only a bool. When it fails, the cause (ENOSPC, EROFS, EACCES, EDQUOT, a missing folder, a directory in the way) is thrown away at that point. Nothing above it can tell the user anything more specific than "failed". The new file's mode is probably whatever the open call's default leaves after the umask. With a typical 0022 that means the file is readable by everyone.

I want the function to return a `std::error_code` in the generic category, carrying the errno of the step that failed, and to mark it `[[nodiscard]]`. I prefer this to throwing because the write sits on the alarm path. The caller wants to keep going, hand the picture over from memory, and count the loss, not unwind. An error code also compares directly against `std::errc` values, which is all a status line needs to choose its wording. Success is an empty code, so existing truth tests flip. That is why `RemovingAMissingFileIsFine` now asserts that the result is false.

For permissions, passing 0600 to open is not enough, because the umask still applies. Under a mask like 0277 the owner's write bit would be stripped and the file would come out 0400. So the temporary file needs an explicit `fchmod` to 0600 before the rename, and the rename then carries that mode onto the target. Replacing an earlier file has to end at 0600 too. The test writes twice per mask and checks the final mode is exactly owner read plus owner write. It covers masks 0000, 0022, 0077 and 0277. Because the umask is process-wide, the test restores it straight after the two writes and before any expectation. An early return from a failed assertion would otherwise leak the changed mask into later tests. For the same reason it uses EXPECT rather than ASSERT.

On failure nothing may be left behind, and the reported error has to be the meaningful one, not one from cleanup. If the folder is missing, the temporary file's open fails with no_such_file_or_directory. If the target is a directory, the rename fails with is_a_directory, and the temporary file must then be unlinked without overwriting the saved errno. I fold the two old failure tests into one table. A directory named `taken.jpg` exists from the start, so after each case the folder should hold exactly one entry, and that directory must survive.

Callers all have to change because success is now an empty code. Most of that work still needs a look. The alarm handler probably has to turn the error into a storage-trouble record that holds the error, the folder and a lost count. That record should stay in the channel status until a write succeeds again.

The UI side then renders the record as a status line such as "no space left in …, 4 lost". The snapshot itself should still reach the list, the alert and the save button from the bytes held in memory.